The status page and metrics keep counting checks that no longer exist once the log is emptied or another database file appears at the same path. A restart of the log is only noticed when the newest log key goes backwards. SQLite may reuse keys, but PostgreSQL keeps numbering upward, so the totals go stale there. A fresh log should always trigger a full re-read, whichever database is used.

Right now `StatusBuilder` decides a log restart happened only when the newest check id is lower than before. `due` compares `now.check < m_built.check`, and `build` reloads when `marks.check < m_checkCursor`. That holds for SQLite, which can hand out the keys of deleted rows again. A PostgreSQL sequence does not go back, though. After the log is emptied and refilled, `max(id)` is already past the cursor. The builder then reads only the "new" rows on top of totals carried from rows that are gone.

The sign I trust on both databases is that every row I have counted is gone. That means the oldest key in the log is now above my cursor, or the log is empty while the cursor is past zero. So `Marks` gets `oldestCheck`, filled from a new `oldestCheckId` query (`SELECT min(id) FROM log`). One predicate, `logStartedAgain`, keeps the old `check < m_checkCursor` test and adds the oldest-key test. `due` and `build` both use it, so they cannot disagree. `due` now compares against `m_checkCursor` rather than `m_built.check`, and I should confirm the two mean the same thing.

A cursor of 0 with an empty log must not reload every time, and the `m_checkCursor > 0` guard covers that. Pruning that removes only some counted rows leaves the oldest key at or below the cursor, so it does not count as a restart. `look` now runs one more query, so the header comment saying "three small statements" probably needs updating.

A test should keep old ids, replace the log with rows keyed above the cursor, and expect a full reload. Emptying the log should also trigger a reload, and a log that simply grows should not.